Whole-file writes across the program go through QSaveFile, which on Qt 5.15 under Linux removes the old file before putting the new one in place. A reader polling at that moment can find no file at all. Every whole-file rewrite, including the cleaned-up state file rewrite, should replace the file in one step, so readers see either the old or the new content, never nothing.

In checkedStateFile, once a state file cannot be read safely and has been moved aside, I write the readable lines back with QSaveFile: open, write, check the size, commit. Many other places use the same pattern. One test server already avoids QSaveFile and uses its own temporary-plus-rename(2), with a comment that QSaveFile on Qt 5.15 Linux deletes the target before linking the new file. I don't want to add more of these workarounds one site at a time. So I am adding a shared writeFileAtomically helper in core/AtomicFile.h that takes a path and bytes and returns bool, with an optional permissions argument. SingleInstanceService and AccountManager need owner-only files, and setting permissions after the rename would leave a short window with the wrong mode.

Here, the call replaces the open/write/commit chain. The result still goes into `rewritten`, so the log line stays the same. I call it unqualified, so this file probably already sits in the `app` namespace, which I need to check. Tests should check three things: replacing an existing file never leaves the path missing to a concurrent reader, a failed write returns false and leaves the old content in place, and the requested permissions are in effect as soon as the file appears.